The core still steers the main window through a broad operator interface. It sets the caption, the busy cursor and busy panel, the red alarm, the mode, the commands, event draining, opening folders and ending the application. Each call is relayed from the load's worker thread, and the window's mode lives in the core's context rather than in the window. The core should only report what happens: the phase, status, progress, activity, questions and stop checks. The window should own its caption, mode and commands. Tests should script one object instead of two.

Today `MainWindow` implements a long list of operator calls: `showCaption`, `showBusy`, `showBusyPanel`, `showAlarm`, `showMode`, `showCommands`, `drainEvents`, `openFolder` and `endApplication`. Each one checks `onWorker()` and hops to the GUI thread with `onGui`. The window's notion of what is loaded comes from `ctx_->appMODE`, which `loadedKind()` reads. Tests install two pointers, a scripted `Operator` and a separate `PathDialogs`. The scripted operator records captions, busy flags, alarm history, mode, commands, drains, opened folders and the end. So the core dictates widget state it has no business knowing about, and every such call costs a cross-thread round trip.

I want the interface cut down to `message`, `showStatus`, `showProgress`, `showActivity`, `stopRequested` and a single `showPhase(Phase)`. The window can derive the hourglass from that one call: any phase other than `Phase::Idle` sets the wait cursor. Whether the busy panel and the alarm also follow the phase, and how, still needs a look in the other handlers. `openFolder` and `endApplication` stay on the window as plain methods. The core no longer asks for them; the window calls them itself. For example, `tellLoad` ends the application when the status is `LoadStatus::Ended`. `endApplication` ends from the event loop, so the caller returns first.

The mode moves into the window as `appMODE_`, with an `appMode()` accessor, and `loadedKind()` reads it. Rather than wait for the core to report a mode mid-load, `loadOffThread` works out the caption and mode from the request before the worker starts. The mode is the kind row's mode, with PR for a new notice. The caption comes from `loadCaption`. The file name is `soloFILE` of the request's file, or "nuovo" for a new notice. `ctx_->lblSrcFILE` is not yet the new file at that point, so `appMODE_NOTIFICA` takes an optional file name for panel 7's tip and falls back to the loaded one. Its status writes go through `showStatus` instead of `ctx_->setStatusText`, probably so they follow the same queuing as the core's writes.

Commands come from the load's result. `runLoad` loses `resetFirst`. It used to reset the buttons only when `resetFirst` held and documents were found, and the legacy path passed false. Now it calls `initBUTTONS(result.commands)` after a successful load. `runNewNotice` does the same after `afterLoad`. This means `LoadResult` must carry a `commands` kind, which needs checking in the load service. The early return to `showEmptyState` stays. The file is still chosen before anything is cleared, so a cancelled choice leaves the lists and commands as they are. Only a load that actually starts resets the caption and mode.

For the tests, the two scripted pointers merge into one `WindowScript` that answers dialogs and sees the folders opened and the end asked for. `setScriptedOperator` then takes just that object, and `openFiles`/`browseFolder` consult `scripted_` directly. Because `drainEvents` goes away, the timestamp `lastScriptedDrain_` becomes `lastScripted_`, marking a run's last call of the scripted operator. The core-side scripted operator sheds its captions, busy and alarm fields and instead keeps the current phase and the ordered list of phases. Other implementers of `Operator` will need the same trimming.

A test should pin down several things. The sequence of phases a load reports should end in `Idle`. `appMode()` and the first tab's text should match the kind once a load starts. For a new notice, panel 7's tip should name "nuovo". A cancelled file choice should leave the mode and commands untouched. The commands after both a legacy load and a new notice should come from the result. An ended load should reach the script's end rather than the real exit.